When the program restarts itself, the new program can inherit file descriptors that GLib and JavaScriptCore opened without close-on-exec, such as random-byte, /proc and cgroup files. Only the standard streams should reach the new program. The restart test should cover library-opened files as well as sockets.

The program's own descriptors are all close-on-exec. That is why the restart test's probe only holds sockets: the subscription to the fake events server, and the deep-link and Inspector listeners each serving a connection. It checks that after the exec the lister sees only 0, 1 and 2. But the window's libraries open files without the flag and keep them open, and those pass straight through execv. So before the exec I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Where the kernel lacks that flag, I fall back to walking /proc/self/fd and setting FD_CLOEXEC on each one. Setting the flag instead of closing is better because a failed exec leaves the running program intact. The fallback skips the directory's own fd and the standard streams.

The probe must imitate the libraries. It opens /dev/urandom without the flag and duplicates it to a descriptor at or above 200, so the high range is exercised too. Here, the test asserts that the before listing contains /dev/urandom, so the test fails loudly if the file was never held. The existing check that the after listing is exactly 0, 1, 2 then pins the behaviour.